Joining a network table is hard to get right. A player can only type a bare host: a full ws:// or wss:// address is not taken as given, and plain ws is used whenever no fingerprint is entered. When a fingerprint is given but the table's certificate does not match it, the player gets no clear explanation of why the connection failed. Joining should accept either form of address, and a mismatch should say plainly what went wrong.

Today `Join` builds the URL itself, picking ws or wss depending on whether a fingerprint was typed, and calls `TrustFingerprint` only after `Open`. `CheckCertificate` compares the lowered fingerprint with the peer certificate's SHA-256 hex and ignores the TLS errors when they match. When they differ it does nothing, so the socket probably fails with a generic TLS error, and the player never learns that the fingerprint was the cause. I want a free function, `TableUrl`, that takes a bare host on wss at the given port, or a full ws:// or wss:// address as written, filling in the port only when `url.port()` is -1. Since the host now always serves wss with its own certificate, defaulting to wss is right.

In `CheckCertificate`, a mismatch should call `Finish` with a message saying the certificate is not the one whose fingerprint was given, then `abort` the socket. I'll move the lowering into `TrustFingerprint` so the comparison is a plain string equality. I'll also add a `PeerFingerprint` accessor that returns empty when there is no peer certificate, as over plain ws. `Open` takes the fingerprint so trust is set before connecting. Tests should pin down `TableUrl` for a bare host, a ws:// address with and without a port, and surrounding whitespace, and should check that a wrong fingerprint ends the connection with that message while an uppercase one still matches.